The solver's ring checks only count cells whose map value is a ring. When a push block sits on or slides over a ring, that cell reads as the block, so the ring becomes invisible. Lost-ring pruning then misses it, and the heuristic no longer steers toward it. Both checks should count such covered rings, since the ring shows again once the block moves on.

Right now `ringLost` and the ring-distance part of `heuristic` both test `mapData[col * MAP_ROWS + row] == BLK_RING`. If a push block covers a ring, `mapData` holds `BLK_PUSHBLOCK`, or a value at or above `HIDDEN_SOLID` while it is moving. The ring survives only in `mapOri`, the base layer. So a covered ring that scrolls off to the left of `step / TILE` is never reported as lost, and the search keeps exploring a dead branch. The heuristic also measures to the wrong nearest ring, or to none at all.

I'll add one helper that checks a single cell. It matches a plain ring, or a push-block or hidden-solid cell whose `mapOri` entry is `BLK_RING`. Both loops will call it, so they cannot drift apart. I'm not changing how `mapData` is written, because the base-layer design is what brings the ring back when the block leaves. I'm assuming the `>= HIDDEN_SOLID` range covers a sliding block; that still needs a look. A test should place a block on a ring, scroll past it, and expect `ringLost` to return true.